The layout tests have no way to see what an exported PDF page actually looks like. That leaves PDF output untested as a picture: for example, how blend and raster operations come out in Qt's PDF engine. Tests need to turn a chosen page of a PDF file into an image at a given resolution. When that cannot happen, the test should fail with a clear reason instead of passing silently or hanging.

The test helpers can already give tests an artifacts folder, but nothing turns a PDF into pixels. Comparing what a PDF shows with what the raster path draws means rasterising it with an independent renderer. I will call poppler's pdftoppm as a child process rather than pulling in a PDF rendering library. It is a small, common tool, and the install-deps script can supply it. The helper finds it with QStandardPaths::findExecutable. If it is absent, the helper throws an Exception whose message names the package, so a missing tool reads as a setup problem and not a rendering failure.

The page is chosen with -f and -l set to the same number, and -singlefile -png make the output a predictable prefix plus ".png" inside a QTemporaryDir, which cleans itself up. I treat a timeout, an abnormal exit or a nonzero exit code as failure and put stderr into the message. The wait limit is generous, only there so a stuck child cannot hang the suite. An unreadable or missing output image also throws. The result is converted to Format_RGB32 so tests compare against one known pixel format. The header needs QImage and a declaration explaining the 1-based page and the raising behaviour. A test should rasterise a known PDF page and check its size matches the dpi.